Today `--fit-reaches` fits the reach from each station to the next by travel distance, and nothing else. Users whose stations are not in a simple chain cannot pick the pairs they care about. Examples are two upstream stations feeding one downstream station, or pairs that skip a station. I want a repeatable `--reach A.DAT:B.DAT` option, where A and B are data files as the control file names them. When given, the named reaches are fitted instead of the consecutive ones. Like `--fit-reaches`, it should require `--fit`, and it should reject malformed pairs with a clear message.

At present `checkRunOptions` copies `g.fitReaches` straight into `options.fitReaches`, and it refuses `--fit-reaches` without `--fit`. There is no way to say which station pairs form a reach, so the reach fitting can only walk consecutive stations. I'll add a string vector `reaches` to `Given` and declare `--reach` as a repeatable option with `allow_extra_args(false)`. That way each occurrence takes exactly one token, and a `type_name` of `A.DAT:B.DAT` documents the form.

For parsing, I split each value at its first colon. If there is no colon, if either side is empty, or if the right side still holds a colon, I return an error quoting the pair. A pair naming the same station twice is also refused. Valid pairs go into `options.reaches` as from/to string pairs. I then set `options.fitReaches` whenever `--fit-reaches` is given or any reach is named, so the existing reach machinery runs. As with `--fit-reaches`, `--reach` without `--fit` returns its own "needs --fit" message. I keep the full names, folders included, because the control file names stations that way and the reach figure name is built from both files.

The consumer of `options.reaches` still needs a look. It has to match the names against the stations' data files, use the named pairs in place of consecutive ones, and probably report a name matching no station. Because a station can now be downstream of two reaches, the figure names must differ: the reach file name carries both stems. Tests should pin down a malformed pair, an identical pair, `--reach` without `--fit`, and a good pair setting `fitReaches`.